Two functions in this file each decide on their own whether a path can be opened for reading: the opener and the one that explains a failure. Their checks can drift apart, and the explainer also gets no guard for a null path. I want both to rest on one check, so that "can't open" and "why not" always agree, and a null path gets a clear reason instead of a bad fopen call.

Today `openForReading` returns null for a null path, for a failed `fopen`, and for a path that `fstat` reports as a directory. `whyUnreadable` repeats the open and the directory test to build a message: `strerror(errno)` after a failed open, "it is a directory", or an empty string when the file opens. It never checks for null and calls `fopen` on it directly. Two copies of the same rule is the real problem, because any later change to one will make the opener and the explanation disagree. Having `whyUnreadable` call `openForReading` would not work, since the reason would be lost by then. So I am adding one helper in the anonymous namespace that opens the file and fills in a reason string. Both public functions become thin wrappers around it.

In the helper, `errno` has to be read right after the failed `fopen`, before anything else can overwrite it. A null path skips `fopen` and reports "no path". When `fstat` itself fails, the file still counts as readable, as it does now. `whyUnreadable` keeps returning an empty string for a good file and closes the handle as soon as the helper's unused result is discarded, before it returns. Tests should cover four cases. A null path gives "no path" and a null handle. A directory gives "it is a directory". A missing file gives the matching `strerror` text. A readable file gives a handle and an empty reason.